The FX lanes' start actions are not built yet, but the FX banks can already hold runs, and nothing pins down what the engine does with them. A fade-out should end the FX runs, yet a reverb should keep ringing, unfed. A restart should drop both FX runs and stop feeding their tails. An off step on an FX lane should keep a ringing tail in the chain until it dies away. Only the FX1 run should count as running time. Separately, a step boundary that falls exactly on a sample must be placed the same way whatever block size the host uses.

The engine's tests cover the user slots but nothing about the two FX banks, fx1Bank and fx2Bank. A bank's prepare call sets up a run whose effect depends on the preset: FX1 preset 11 is a DISTORTION, FX1 preset 1 a DELAY, FX2 preset 1 a REVERB. Once the lanes can start these runs, the fade, restart and off-step paths have to treat them correctly. I want those rules fixed in tests now, with the runs started through the banks directly, so the start actions can later be built against them.

For the fade-out, the FX1 distortion run is driven down. Its elapsed count moves to 22050 − 33, fadeOut is set, and getRunningTime reports 33 against the 32 that doFadeOut returns. The FX2 reverb run keeps elapsed at 0, but its feed goes off, so it only rings out what it already holds. Neither FX lane mixer should be bypassed, or the tail would be cut. A separate small test checks that an FX2 run alone leaves getRunningTime at 0. Before the fade, a 22050-sample FX1 run should make the running time 22050. Whether the engine code already does all this still needs a look. Where it does not, the fade and running-time logic has to change with these tests.

For restart, setting restartAtNextStep and rendering past the next step should clear the flag. It should also leave run.effect null on both banks, with delay, reverb and reverb2 all unfed. Leaving a feed on would keep a stale delay line taking in new audio after the restart. Dropping every tail outright would also be a way, but these tests only ask for the feeding to stop.

The off-step case is the hardest. At 480 BPM a step is 5512.5 samples. I set up by hand the state a REVERB step 0 would leave: the lane is active, fx2LastIndex is 0, and the chain holds the FX2 processor with chainLength 2. Then I feed a noise burst and render in 512-sample blocks. After step 1 begins, the run must be gone and the reverb unfed, with fx2LastIndex at -1. The lane must still be active and in the chain. The output between 6000 and 12000 must carry audible tail. Once the tail dies, the lane must leave and chainLength must drop to 1.

That half-sample step length exposes a clock issue. Step 2's boundary sits exactly on sample 11025. In PreProcessReplacing, the stepPosition from factor × ppqPos and the boundary position next = stepPosition + d / stepSamples are plain doubles. Reached from different block starts, they can land a hair on either side of a whole number. Then std::trunc(next) == k decides differently, and the boundary shifts by a sample depending on how the host split its blocks. I'll snap any position within 1e-9 of a whole number onto it, using std::nearbyint and std::fabs. I'll apply it to the clamped stepPosition, to the first next, and to each next inside the extra-samples loop. Rounding the clock to whole samples instead would break the single-precision tempo-factor division the distance helper is documented to use. A tolerance this small only absorbs rounding noise. It cannot move a real fractional position.

The tests must pin down the exact counts for the fade, the null effects and cleared feeds after a restart, and the chain keeping and then losing the FX2 lane. The tail check is a sum of absolute left samples over a window. It should not be exact sample values, so reverb tuning can change without breaking it.